The timing verdict ignores calls that opened a dialog or message box. An export that only ever showed a dialog does not appear in the timing figure at all, and an export that showed one on some calls gives no hint that those calls were left out. The report should name every function that was called and say how many of its calls showed a dialog and were not timed.

Right now ReadTimes skips any CallTime whose calls count is zero and prints worst and mean only for timed calls. The struct is gaining a dialogCalls counter for calls that showed a dialog, which are not timed, so a function can have zero timed calls and still have been called. I want the skip to happen only when both counts are zero. When calls is nonzero I keep the worst/mean text. Otherwise I print only the function name, because dividing totalMs by zero calls would be meaningless. After that I append a note such as "(N calls showed a dialog, not timed)", using the singular form for one call.

The extra clause makes the entry longer, so I am raising the buffer from 160 to 200. The budget comparison stays as it is. It uses worstMs, which for a dialog-only function should stay at its zero start, so dialog time never counts against the budget. A test should cover a function with only dialog calls, one with both kinds, the one-versus-many wording, and the "; " separator when the first entry printed is dialog-only.